The check in LadderFilter::holdsSettingsFor that decides whether a block's resonance stays constant runs on every block. Its short-circuiting, element-by-element form is branchy and hard to vectorise. It should be cheaper for steady buffers and give the same answer.

Today holdsSettingsFor sets the resonance from the first sample. It then returns true only if driveAmount and compensation are not ramping and std::all_of finds every resonance value equal to the first. The lambda branches on each element and stops at the first mismatch. That is probably why the compiler cannot turn the scan into a tight vector loop, and steady buffers, the common case, pay for it. I want a plain loop from index 1 that ORs a mismatch flag into an integer with no early exit. It always reads the whole block, but it should vectorise well. After the loop I test the flag and the two ramping checks.

Comparison still uses ==, so +0 and -0 still count as equal. Index 0 is no longer compared with itself. That changes one case: a one-sample NaN block now holds, while before NaN != NaN made it fail. I think that is acceptable. A test should pin down that a constant block holds, that a single differing value in the last slot breaks it, that mixed signed zeros hold, and that ramping drive or compensation returns false.